Player names typed in the game-type window can contain characters the game's files cannot store. The files keep names in Windows-1252, so a Polish Ł, an emoji or Cyrillic letters are saved as "?", and the name that comes back is not the one that was shown. Such characters should be refused at the moment they are typed, with a short explanation to the player. Every French letter and every other character Windows-1252 can hold, the euro sign and Œ among them, must still be accepted.

Today the textChanged handler in nameBox only turns line breaks and control characters into blanks through text::withoutControls. It then resets the text and puts the cursor back where it was. Anything else goes into the name as typed, and the loss to "?" only happens later, when the name is written. I want the same handler to also drop each code point that does not survive a round trip through text::toCp1252 and text::fromCp1252. Checking the round trip per character reuses the conversion the files actually use, so what is accepted is exactly what can be saved. A hand-written whitelist of letters could drift from that conversion. I walk the text as UCS-4 so that an emoji, which is a surrogate pair, goes out whole. When I drop a character, I move the cursor back by that character's UTF-16 length, and only if it came before the cursor. After setText I clamp the cursor to the new length.

When something is refused, I set a tooltip on the box and show it straight away with QToolTip::showText, in French, so the player knows why. The test in FrmBDemaTest pins down four things. Mixed French and Windows-1252 text is kept with no tooltip. "Łukasz" becomes "ukasz", the emoji disappears, and Cyrillic becomes empty, each with a tooltip. "Ñandú ß" stays. And typing Ł at position 2 of "Piet" leaves "Piet" with the cursor still at 2.